After an information or export job (such as reading version and serial number) finds the device on a port, the next firmware upgrade ignores that and searches every port again. The upgrade should try the port a previous job found first, so it still works when no port is listed.

Today, when the serial worker reports the port where it found the device, QSerialUser only records it on the first pending worker job in m_workerJobs. The upgrade link, m_pLink, keeps whatever port it had before. The first upgrade after an info or export job therefore starts from scratch and scans all ports. If the port list has emptied in the meantime, it fails even though the device was just seen. The fix is to also hand that port to m_pLink through SetPortName in the same place. I do this only when neither m_bPreparing nor m_bTransmitting is set, so a running upgrade never has its port changed underneath it.

The test uses a simulated device with a short nC interval. It lists only the device's port and runs StartGetVersionAndSN until that finishes, then empties the port list. StartUpgrade must still succeed, and the job must end with StatusDone.